The test and fuzz helper that resets state before each case is called `fresh_state`. That name suggests it gives a clean slate for everything. Per-run data such as the transfer result now lives inside `Session`, so the helper only resets what the whole process shares. It should be renamed to say that, so readers don't count on it to reset session data.

Today every fixture's `SetUp`, and every table row that builds its own `Session`, starts by calling `fresh_state()` from `fresh_state.h`. The fuzzers call `fuzz::fresh_state()`. Download data such as `transfer_result` is moving into `session.download.transfer_result`, and `exchange_packet` now takes only the session. A new `Session` therefore already starts clean. What the helper still resets is probably only process-wide things, such as the fake platform. The old name hides that split, so I'll rename the header and the function to `fresh_process`, in both the test and fuzz namespaces.

I'm choosing a clean rename over keeping `fresh_state` as an alias. An alias would keep the misleading name in use. Every include and call site has to move together: this file, the tokenizer, receive, key-reader, slash-command, input-extremes, strangers, endless-script, prompt, settings and script-runner fixtures, the apply-arguments tests, and the three fuzz entry points. In fixtures the `Session` member is built before `SetUp` runs. That ordering is fine only if the helper touches nothing inside the session, which I still need to check. Behaviour should not change, so the existing tests are the check: they must build and pass as they are. That includes the table loops that reset before building `fresh` or `row_session`.